An Atom entry with no link element is read today as a headline with an empty link, so the user gets an item that opens nothing. Such an entry should count as a malformed item, as an entry without a title does, not be silently accepted.

Right now atomLink walks the entry's link children. It returns the href of the first one whose rel is empty or "alternate", and otherwise falls back to the first link it met. When there is no link at all, `first` stays a null node, and attributeText on it probably yields an empty string. That empty link goes into the item unnoticed. An RSS item is a headline to open, so an entry without a link is an error. I'll take the first link up front and throw ItemError ("An entry has no \"link\"") when it is missing. That also removes the lazy assignment inside the loop, since `first` is known before the walk starts.

A link that is present but has no href still reads as empty. I leave that alone. The header comment on read needs to say the entry must have a link. The tests need updating: entries that were meant to fail for other reasons, a missing title or a bad date, or to show the download-time date, must now carry a link. A new case should pin down that a feed whose only entry has a title but no link gives zero items and reports an error.